The save-effect line reads "The game will offer mission 6 next" even before anything is saved, in the window and in kelmora-cli's dry run. That states an effect of a save that may never happen. Before a save, the line should say what the game will offer once the file is saved. The wording for a save already made stays as it is.

SaveEffectText builds one of three sentences: the template has progress in every mission, the game will offer mission N next, or the template has not reached the chosen mission so an earlier one is offered. Every sentence speaks as if the save were done. MainWindow::ShowSaveEffect and the dry run in CommandLine::Save both show it for a save that has not happened, so each caller needs a way to ask for the "once saved" wording. I'll add a tense parameter that defaults to the made-save form. That keeps the existing calls and tests unchanged, and it is better than prefixing the string inside each caller, because that would break translations. Each variant has to stay a whole tr() string.

MakeRoomForTexts measures the longest effect text, so it must measure the ahead forms, which are longer. The window tests expect the new wording. In the next-mission test, I'll pin all three sentences in the ahead form and keep the made form as it is. An index outside the catalogue still gives an empty string.